On a meander fed only through its floodplain bank, with the upstream end closed, the three-dimensional run now converges, but the depth-averaged flow (F 2 DM) of the same reaches still never settles. It stops at the iteration limit with residuals of about 2e-2 for u and 0.4 for k after 3000 iterations, and 0.23 m3/s still crosses the still water above the inflow. The depth-averaged model should converge on these reaches, with nothing flowing through the still water. The bank-fed meander tests should cover it on several reaches and both block-correction settings.

The bank-fed meander test runs two reaches built by make_meander.py under the three-dimensional flow. The reduced example is 61 x 11 x 6 and fed through its right floodplain edge over cross-sections 20 to 25. The other is 71 x 13 x 6, with three bends of R 80 m, fed through its left edge over 25 to 30. Each run closes the inflow end, opens the outflow, feeds the bank, and then has to report "Solution converged". The still water above the inflow must carry nothing. The depth-averaged flow was never tested here, and on these reaches it stalls.

The cause is in the depth-averaged momentum coefficients. They linearise convection about the face fluxes as the pressure correction left them. The bank inflow drives an eddy into the still water, and that eddy returns along the far bank. On the reduced meander, one cross-section above the inflow, the return current takes column 9 in one iteration and column 10 in the next. The upwind coupling of each column switches on and off with it, and so do a_P and d = 1 / a_P. The next pressure correction then pushes the current back. The three-dimensional flow already linearises about the relaxed convecting fluxes, and there each turn of the current is damped.

So the depth-averaged flow should do the same. Before the power-law coefficients are assembled, the convecting fluxes are blended with the face fluxes, using the same weight the three-dimensional flow uses. Then underrelax2d weighs a column's net outflow in those relaxed fluxes, convflow1 to convflow3, not in the raw face fluxes. Stronger under-relaxation of u and v, or a higher iteration limit, would only slow the flip. The coefficients themselves would still change from one iteration to the next. Sharing the three-dimensional approach also keeps one meaning for the centre coefficient in both models.

Three edge cases need care. First, a converged flow has equal relaxed and face fluxes, so its equations are those of its own fluxes and the converged answer does not change. Second, a transient step should take its face fluxes at once and not blend them over several iterations. Third, a column whose relaxed fluxes all carry water out has no inflow coefficient. Its outflow in those same fluxes must then stand for what leaves it, or the centre would lose its diagonal weight. The momentum header comment has to explain all this so the next reader knows why the fluxes are relaxed.

In the test, BankFedReach gets a model string. It is empty for the three-dimensional flow. Otherwise it holds the K 5 line for the block correction of p'. When it is set, the changes append "F 2  DM" and that line, so the vector of changes can no longer be const. Two K 5 settings matter. One is the three-dimensional river setting (K 5 0 0 0 7 0 0), and the other is the depth-averaged one (K 5 0 0 0 1 0 0). The stall might depend on how p' is corrected, so each setting should appear at least once. I give names to the bend option strings and the K 5 lines, because several rows reuse them.

The new rows are ReducedDepthAveraged with the along-the-channel correction and OwnBendsDepthAveraged with the every-sweep one. A third reach should check that the fix is not tuned to the first two. It is 51 x 13 x 4, with two bends of R 120 m through 60 degrees over 1.2 km, fed through its right floodplain edge over cross-sections 15 to 18. Every row must still converge and must show nothing crossing the still water, using figures recomputed from the results file. The file's header comment should describe the stall, the fix, and the new reaches.